The by-group data-pass tests check which models reach the post-fit bridge and how often, but not what they carry. A wrong intercept or slope, or estimates that differ between the two hand-overs under model averaging with REFIT, would go unnoticed. I want a test showing that the estimates handed over are the fit's own: for a plain least-squares fit they should match the closed-form line from the data. Under REFIT the refit pass should hand over once without completing, and the group's hand-over should complete with identical estimates.

The existing ByGroupData test reads the bridge module record and checks runs, handOvers and the item keys of each selected model. It never looks at the numbers. The record behind bridgeModuleRecord() now probably lives in a test-side recorder instead of frame/bridge.h, and it keeps the estimates of each run. So I switch the include to common/bridge_recorder.h, and I bring in common/csv.h so the test can read the data itself.

For the expected values I read block.csv with readCsv and build the least-squares line for y on x from the usual sums. The slope is (sxy − sx·sy/n) / (sxx − sx²/n), and the intercept is the mean of y minus slope times the mean of x. This checks the fit against an independent closed form computed from the same rows. Hard-coding numbers would break quietly whenever the data file is edited.

I run three cases, each with selection=none and store out=fit so that something is handed over. The first is a plain fit. The second adds modelaverage nsamples=4. The third adds modelaverage with refit. The first two expect one run and one hand-over. The REFIT case expects two runs but only one completed hand-over. The refitted averaged model goes out at the end of the refit pass, where the module does not complete it (slot 4 is not called), and again after the group's fit, where it does. For the REFIT case I want both runs' estimates to be exactly equal, because the same model is sent twice.

I reset the record before each case and use SCOPED_TRACE with the statements. The step code must stay below 1000. The number of estimate vectors must equal runs, and the first vector must hold two values: intercept and slope.

Without averaging I compare against the closed form with a relative tolerance of 1e-9. That tolerance collapses to zero if the intercept or slope is exactly zero, so the block data probably needs a line with nonzero terms. It is worth a look. With averaging over resamples seeded by seed=5, the line should move off the full-data line. I only assert that the slope differs, since any tighter claim would depend on the resampling.

The test uses std::fabs, so the file may need <cmath> if nothing else already pulls it in.